Recording a history entry is slower than it should be. Each added entry, and the trimming that keeps the history under its cap, is written to disk on its own with a full flush. So every click that records something pays for more than one durable write. Recording should be cheap enough to do on every click. Losing the very last entries in a power cut is acceptable, but the database must stay whole. The insert and its trim should also land together or not at all. The recovery of a damaged database should keep working with whatever side files the database leaves next to itself.

Today `HistoryStore::Open` opens the file with `OpenFile` and calls `Prepare` if that succeeds. If the result code looks like damage, it moves the file aside, deletes only the `-journal` side file, and opens and prepares again. A separate branch turns a plain open failure into an Unwritable error. `Add` runs the insert statement and then calls `Trim` with no explicit transaction. With SQLite's default rollback journal and full synchronous mode, each of those is its own transaction with its own flush. That is the cost per click.

I want the database in write-ahead-log mode with `synchronous = NORMAL`. In WAL mode NORMAL skips the flush at each commit but still keeps the file consistent. A crash can lose the last commits, and that is exactly the trade the history can afford. I will put the two pragmas in a small helper, `UseQuickWrites`, and apply it only after `Prepare` succeeds. That way a damaged or foreign file gets diagnosed by `Prepare` before I change its journal mode. Journal mode is stored in the database file itself, but synchronous is per connection, so both need to run on every open. Setting them again is harmless.

The open-then-prepare sequence now runs twice, at first open and after recreating the file. I will fold it into one lambda, `openAndPrepare`, that also produces the "cannot open the history database" error when the open itself fails. That removes the odd `else if` branch that patched an error in after the fact. It also makes the retry path get the quick-write settings too. The damage check then tests `!ready.ok() && IsDamage(rc)`. This relies on `rc` still holding the code from whichever step failed. The lambda captures `rc` by reference, so that holds. One thing to check: `Prepare` should leave `rc` at a damage code when it fails for that reason.

Once the database runs in WAL mode, the side files are `-wal` and `-shm`, not only `-journal`. When I move a damaged file aside, a leftover WAL could otherwise be replayed onto the fresh database. So I remove all three before the rename. The order matters: close the connection first, then delete the side files, then rename.

In `Add`, I wrap the insert and the trim in `BEGIN IMMEDIATE` … `COMMIT`. That gives one commit per entry, and an insert can never be kept without its trim. IMMEDIATE takes the write lock up front, so the transaction cannot hit a busy upgrade partway through. Each failure after BEGIN rolls back. If the insert step fails, I capture the error before rolling back, because ROLLBACK would overwrite SQLite's error message. On a failed COMMIT I also issue ROLLBACK. It is harmless if the transaction has already ended, and needed if it has not. `sqlite3_last_insert_rowid` is read before the trim runs, so it still returns the new row. `Trim` itself must not start its own transaction. I need to check that, since a nested BEGIN would fail.

Tests should check several things. After `Open`, `PRAGMA journal_mode` should report wal. A sequence of `Add` calls past the cap should keep exactly the cap number of entries and return increasing ids. A forced trim failure should leave no new row behind. Finally, opening a garbage file that has stale `-wal`/`-shm` files beside it should move it aside, set `recreated` to true, and give a usable empty store.